The help viewer window comes up at whatever size and position the window manager chooses. On small screens it can hang off the edge or land in a corner. When it is first opened, it should fit entirely on screen and sit centred on the primary display.

Right now openViewer creates the HelpViewer the first time it is needed and shows it straight away. Nothing sets its size or position, so the default size might not fit the available area, and placement is left to the window manager. I only want to place it at creation. Later calls that reuse g_viewer should leave alone wherever the user has moved or resized it. So I size and centre it inside the !g_viewer branch, before the first show(). For sizing I reuse the forms::fitOnScreen helper from the forms screen header rather than clamping again here.

For centring I build a rect of the viewer's size and move its centre to the centre of the primary screen's availableGeometry, so taskbars and panels are avoided. primaryScreen can return null, for example with no screens attached, so I guard it and just skip the move in that case. A test should check that, after the first open, the viewer's geometry lies inside the available area and is centred. After the user moves it, a second openViewer should keep that position.